Every time the board is drawn at a new size or scale, the whole board picture is rendered and composed again: the wood, its border colour and its lines. Only the bare vector picture comes back from the disk cache. The finished board should be read back from the disk on later starts too, so that opening the window is quick. It must give exactly the same pixels as a fresh draw.

Today SvgImage does three things at once. It reads the SVG source, derives a version from it with PictureCache::VersionOf, and looks the render up in a static PictureCache. BoardPicture::Background then draws that image into a pixmap filled with the border colour, adds the two lines, and keeps the result only in memory. So on every start the composition runs again. To make the wood itself cacheable, I split SvgImage in this header into SvgVersion, RenderSvg and a general CachedImage that takes a name, a version, the pixel size, the ratio and a render callback. SvgImage becomes their composition.

Compiled-in pictures can take their version from a build-time digest, so they need no read at startup. Other pictures still read their source. The wood's version has to cover everything it is drawn from: the SVG version, the border colour, the scale factor, the line width and the line ends. Otherwise a stale picture would come back after any of these changes. When the border colour is opaque, I reinterpret the wood as RGB32 so the pixmap takes it over without converting it. A test should check that the board read back from the disk matches the drawn board pixel for pixel, at more than one size.